The GUI tests build their tool session by hand. Each one spells out the device selection as a positional aggregate like `DeviceChoice{true, {}, {}}`, passes `FactoryChipOptions()`, and includes the session header from under `app/`. Every test that wants a simulated chip repeats this wiring, so any reshaping of the session or of the choice type breaks them all at once. The session code is moving out of `app/` into its own `session/` area. The tests should get a ready simulated session with a single call, hold it through a pointer, and keep testing exactly what they test today.

Right now `ToolWindowTest` keeps a `ToolSession` by value. Its constructor passes a `DeviceChoice{true, {}, {}}` meaning "simulate, no backing file, no device code", plus `FactoryChipOptions()`, plus either the caller's prompter or the fixture's `RecordingPrompter`. `SetUp`, `Dialog()` and the unplug test then call `Start`, `MainWindow`, `WindowTitle` and `Chip` directly on that member. The rendering, busy and session-duration tests do the same. That positional aggregate is fragile: the busy test adds a fourth `true`, and nothing at the call site says which field is which.

I want one factory, `SimulatedToolSession(prompter)`, that returns a `std::unique_ptr<ToolSession>` already set up for a simulated chip with factory options. It takes an optional extra flag where the busy test needs one. Returning a pointer lets the session be built behind the factory and drops the aggregate and options plumbing from every fixture. I considered a test-only helper living in the GUI tests, but the session-duration test needs the same setup, so it belongs next to the session code. In this fixture the member becomes `std::unique_ptr<ToolSession> session`, and each `session.` becomes `session->`. That includes the lambda handed to `ToolWindow` for the title and the thread that unplugs the chip. The lambda captures `this`, and the fixture owns both the session and the window, so the session outlives the window as the value did. The default-argument constructor still picks the caller's prompter over `recording`.

The includes move to `session/tool_session.h` and `session/simulated_session.h`. The backing-file tests still need a simulate-plus-file choice, so they get a small named builder. The tests' expectations stay as they are: the connect button reads "Stop" and then "Connect" after an unplug from another thread, the simulated chip title appears, and the erase button disables.